When a layer's file is replaced or rewritten by something other than the editor, such as another program or a copy dropped in place, the composite can keep showing the old picture. This happens when the file's modification time, size and inode stay the same. The composite should always reflect what the visible layers' files hold at the moment of composition. A stale composite silently misrepresents the document, and whatever is exported or saved from it would be wrong.

Today `TCompositor::ComposeLayers` does not load a visible layer's bitmap directly. It asks its `pictures_` member, a `TLayerPictureCache`, for the picture keyed by `Layers.LayerFileName(n)`. Only when the cache decides to refill does it call `Layers.LoadLayerBitmap`. Going by the comment on the member, it reuses a picture "while their files are unchanged". Its notion of unchanged is probably built from file metadata like time or size. So a rewrite that keeps the same size, with the time put back, never triggers a reload, and the old pixels get drawn.

I could try to make the cache's change detection stronger, for example by hashing contents. But that means reading the whole file anyway, so the cache saves nothing. The simpler fix is to drop the cache from the compositor. Each pass builds a local `TBitmap` and calls `LoadLayerBitmap(false, n, picture)` for every visible layer. Hidden layers keep being skipped before the load, so they cost nothing extra. The existing `TFileStream` open above stays as it is. Removing the member also removes the header's include of `layer_picture_cache.h`. Whether the cache class is still used elsewhere, or can go entirely, needs a look across the project.

The test should reproduce the exact case the cache misses. It creates two 2×2 layers, red and blue, whose files are the same byte length, and makes only the red one count as an image layer. It sets the red file's time back ten seconds and composes, expecting red at (1,1). Then it overwrites the red file in place with the blue bytes, restores the same time, and composes again. The pixel must now be blue.